When a thread's first call into the extension cannot set up its per-thread reference bookkeeping for lack of memory, the call should fail cleanly. It should raise MemoryError and run nothing, rather than carry on without that bookkeeping. A later call on the thread should be able to try the setup again.

Today `enter_frame` gets the pool from `set_up_pool` when the thread state is not Live. If that yields nothing, it returns an empty `PoolMark`. `run_in_frame` ignores this and runs the body anyway, so temporaries would be deferred into a pool that does not exist. The header comment will say that setup fails only for lack of memory and leaves `life` at NotSetUp, so a retry on the next frame comes for free. What is missing is a way for callers to tell this failure apart. An empty mark alone is not enough: a thread whose pool is already Destroyed also gets an empty mark, and that case should not suddenly turn into MemoryError. So I am adding `set_up_failed(mark)`, which requires both an empty mark and `life == NotSetUp`.

`run_in_frame` will then call `PyErr_NoMemory` and skip the body, while still calling `leave_frame(mark)`, which probably has to cope with an empty mark. `run_in_frame_unraisable` keeps running its body, because that body frees what it is given and keeps no temporaries; I will document this. A test should force the first setup to fail and check for MemoryError with the body not run, then check that the next call on the same thread succeeds.